The platform headers (the ADO enums, error codes and other ADODB/ADOX/sql/kv types) are meant to be consumed from outside the library, but their namespaces carry no visibility marking. When the library is built as a shared object with hidden default visibility, these symbols may not be exported. Make them consistently visible to consumers.

Right now the enum header opens plain `namespace ADODB` and a nested `namespace err`, with `constexpr` helpers like `adoError` and the error constants. Nothing in it says whether its symbols belong to the library's public surface. That is probably fine for a static build, but under hidden-by-default visibility, anything that needs an exported symbol (out-of-line instances, typeinfo for the enums) can fail to link from another module. The same holds across the sibling headers: ADODB classes, ADOX, sql, kv, the command-bar namespaces.

Rather than tagging each class or function, I'll include "platform/Export.h" and put the `KV_PUBLIC` attribute on the namespace itself. Every declaration inside then inherits default visibility, and headers that only hold enums and `constexpr` values need no extra work. Forward-declaring reopenings, such as `namespace sql` or `namespace ADODB` blocks that only declare a class, must carry the same tag so the attributes stay consistent. I still need to check that `KV_PUBLIC` expands to something valid on every compiler, and to nothing where visibility attributes are unsupported. A test should link a separate module against the shared library and use `err::NoCurrentRecord` and an ADODB class.